A client that connects to the event stream only sees events published after it attaches. Anything that happened just before, such as the state change that made it reconnect, is lost. New or reconnecting clients should first receive a bounded number of the most recent events, so they can catch up without polling.

Right now `Publish` builds a frame and appends it to each attached client's buffer under `shared_->mutex`, waking them with `notify_one`. Clients that fall too far behind are dropped, and then the frame is gone. `Attach` checks `closed` and `maxClients`, then pushes the new client with an empty `pending`, so a newcomer starts cold. I will keep a small history in `Shared`: a deque capped at `limits_.replay` frames, oldest first. `Publish` appends to it after fanning out, popping the front when it is full, and does nothing when replay is 0. `Attach` concatenates the history into the new client's `pending` before linking it in, all under the same lock. Because both happen under that lock, no frame can be both replayed and delivered live, and none can fall in the gap between them.

I am storing the already-formatted frame rather than the name and JSON, so replay costs nothing extra. The frame is moved into the deque, so it has to stay intact through the client loop, which probably means each client gets a copy there; I need to check that. `limits_.replay` is a new limit and its default needs a look. Tests should pin down three things: the newest N frames arrive in order for a late client, older frames are evicted, and replay 0 keeps today's behaviour.